The auth message tests repeat the same setup in every place that calls a stream parser: they take a cursor and a remaining length from a byte buffer, declare throwaway output pointers, and then call the parser. The challenge helper also takes an optional out-parameter so that one test can read the accepted CHA value, which makes its signature awkward. I want each parser call in these tests to be a single readable line, with the setup written once. The tests should keep checking exactly what they check now, so that adding new cases is cheap and consistent.

Today parse_challenge, parse_request and parse_login each build a uint8_t cursor and a size_t avail from a bytes value and declare local output pointers. They then call auth_msg_parse_challenge, auth_msg_parse_challenge_request or auth_msg_parse_login. parse_challenge also takes an optional bytes pointer so that the "not asked" case can recover the last CHA. The LoginLimitsAndMissingFields test repeats the same cursor, avail, user and password setup inline because it needs user and password afterwards. That gives four copies of one pattern, and the fuzz target has its own version of it. The shared test header is getting a generic parse_all(data, parse, out...) that sets up cursor and avail over the whole buffer and forwards the outputs. I'll use it here.

The awkward part is the outputs. The tests mostly ignore them, but a few need them afterwards. Rather than keep per-call locals, I'll give the anonymous namespace a set of sinks: puid, address and user as char pointers, value and password as uint8_t pointers, and length. The helpers pass pointers to these, and a test that wants a value reads the sink right after the call. Because the sinks are globals, leftover values from earlier calls can remain in them. That is harmless as long as every read follows its own successful parse. I'll keep it that way by using ASSERT_EQ before reading value/length or user/password, so a failed parse stops the test and nothing stale is read. The alternative, returning a struct of outputs per parser, would need one type per parser and undo most of the gain.

parse_challenge loses its third parameter. The "not asked" case calls parse_all directly with nullptr for puid and address, then compares bytes(value, value + length) against {7}. That keeps the "last CHA wins" check. The lax buffer has to become non-const, since parse_all takes data.data() as a uint8_t pointer through a forwarding reference. The parse_all comment notes that what a parser hands out points into `data`. So data must outlive every read of the sinks. In the login test `login` is a local that lives to the end of the test, so reading user and the password for check_password is fine. In the helpers, data is a by-value parameter, so the sinks dangle after return. That is acceptable only because no caller reads them after using those helpers, and I should say so in the sink comment.

parse_request keeps its `ask` switch: it passes &puid or nullptr. parse_challenge passes &puid and &address together or neither. That matches the current behaviour, where PUID and ADDR are only examined when asked for. The expected return codes in ChallengeRequestAndChallengeRules and the login limit cases (256-character user refused, 255 accepted) stay as they are.

Nothing new needs testing. The point is that every existing expectation still holds with the shorter calls. In particular the lax challenge still parses to 0 with the value {7}, and the 255-character user round-trips and passes check_password. The fuzz target is moving to an equivalent in.parse helper that rewinds before each parser and checks the position after it. The two styles mirror each other.